The archive's model test only offers small lattice values with two or three objectives per run, and every vector in a run has the same length. The insert scan and grid pruning are about to get faster paths: a columnar scan, and a grid update that avoids recomputing everything. The test never reaches the inputs where such paths are most likely to go wrong: NaN, signed zeros, infinities, single-objective or four-objective vectors, and vectors of mismatched length. I want the model comparison to cover those inputs too, and to compare results bit for bit.

The parameterised test takes an ArchiveStrategy. For each of 20 runs it picks a capacity and m of 2 or 3. It offers vectors drawn from a lattice of multiples of 0.125 to both the Archive and the plain Model, and it compares sizes, positions, objectives and prune_and_scores with ASSERT_EQ. That is enough for ordinary doubles. It never produces a NaN, a -0.0, an infinity or a vector whose length differs from the rest. The new code in insert picks between scan_columns and scan_members depending on whether every member has as many objectives as the candidate, so a test with uniform lengths only ever exercises the columnar path. The column scan's comparisons also need to agree with mutual_dominance when NaN or infinities are present.

I am replacing the parameter with a ModelCase that holds the strategy and two probabilities, both in 1/64. The first is the chance that a value is special: NaN, ±0 or ±inf. The second is the chance that a vector is one element shorter or longer than m. Generation moves into offered_objectives. The default cases keep specials and ragged at zero, so the old four strategies still run plain lattice input. Four new cases add specials alone, and specials together with ragged vectors, for both crowding and grid. I widen m to 1 through 4. That means a ragged vector can sometimes be empty, and I want that edge reached. The seed mixes in specials and ragged so the new cases do not repeat the old streams. A model_case_name generator keeps the test names readable, for example Grid3Specials or CrowdingSpecialsRagged.

Comparisons have to change. ASSERT_EQ on vectors of doubles fails for NaN against NaN and treats 0.0 and -0.0 as equal. The first gives false failures, and the second hides a real difference in stored objectives or scores. So scores and objectives go through expect_same_bits. Because that check does not stop the test, I add an early return on HasFailure after each iteration, so one divergence does not flood the output.

The model itself has a hole. Its crowding prune sorts indices with d[a] > d[b]. Once NaN can appear in crowding distances, that comparator is not a strict weak ordering, and stable_sort's result becomes undefined. I am defining the order explicitly: larger distances first, NaN distances after every number, and ties kept in index order by the stable sort. I still need to confirm that the archive's own crowding prune ranks NaN the same way. The new cases will show it if it doesn't.

I am not changing the archive's dominance rules to make NaN behave "sensibly". The model is the reference, and the point is to hold both sides to identical behaviour on these inputs, whatever that behaviour is. Position checks stay as plain equality, because positions are ordinary integers cast to double.

The test must show that members, their order, their objective bits and the prune scores all match the model. This has to hold when lengths switch mid-run between the columnar and member-by-member scans. It has to hold when NaN or infinities sit at the edges of the grid box, which is where the grid prune's incremental update has to fall back to a full recompute. And it has to hold when signed zeros are the only difference between otherwise equal vectors.